The Russian lexicon loader still reads its file through a C++ input stream. It should open its file by a UTF-8 path, the same way the table reader does now. That drops a stage's dependency on the stream and locale library code, which stays resident for the stage's whole life. The file is megabytes, so it should not be held in memory whole.

Today RussianLexicon::Load opens the path with std::ifstream, feeds each std::getline line to Append, then sorts. That is the last place here that pulls in <fstream>. The table reader already uses stdio to save about 0.35 MB of resident stream code. It now opens files through OpenForReading from stage_system.h, which probably handles UTF-8 paths where a plain narrow path would not. I could reuse ReadWholeFile and split the result, but the lexicon is megabytes. So I read in 64 KB chunks and keep a pending string. I hand Append each complete line as a string_view and erase the consumed prefix.

The behaviour has to match getline. A line that crosses a chunk boundary has to be joined. A final line with no newline is still appended, and a trailing newline must not produce an extra empty line. A '\r' stays in the line, as it did before. One difference: a read error now returns false instead of loading part of the file silently. I still need to check that Append accepts a string_view.

Tests should cover:
- a missing file returning false
- an empty file
- a final line without a newline
- a line longer than 65536 bytes